The help text never mentions poll=, so users cannot learn that they can reap completions by spinning instead of sleeping, or have a kernel thread submit I/Os. The help should describe poll=1 and poll=2, and say that each costs a busy CPU.

Right now usage() prints the platform's help pieces through print_with_name, which substitutes the program word, and then prints help_measuring and help_checking verbatim with std::fputs. Polling gets no section of its own. I want a new help_polling constant placed after help_checking and printed right after it in usage(). It describes poll=1 as spinning on completions when iodepth= is above 1, with one CPU kept busy, and poll=2 as poll=1 plus a kernel submission thread on Linux. The text names no program, so plain fputs is enough and it does not need to go through print_with_name.

Another file builds help as a single kMeasuring string, and it needs the same paragraph appended with identical wording so the two outputs stay in step. A test should compare the full help text against the expected text, checking that the polling section follows the verify= lines and that the wording matches in both places.